The sandbox forgets deposit trades whenever it restarts. When a user asks for a deposit trade number for an order (the "type" "1" request), the pairing from trade number to order is held only in process memory. A bank-card notice that arrives after a restart is answered with "交易不存在", and the order never moves on. The trade-number counter also starts over, so new numbers can repeat old ones. Deposit trades should be kept in the sandbox's saved state like the rest of its data, so they survive a restart and numbering carries on from where it stopped.

Today DepositDesk keeps a map of trade numbers to order ids, plus a serial that starts at 770000, and guards both with its own std::mutex. open() bumps the serial, builds the number from kDepositTradePrefix, the serial and the order id, and records the pair. paid() looks the number up, returns 1022 if it is missing, and otherwise moves the order. All of this lives in memory, so a restart loses every pending trade and resets the serial.

The sandbox already keeps other data in SandboxState, and there is a KeptStore helper for classes that persist themselves. I'll have DepositDesk derive from KeptStore<DepositDesk> and call keepIn(state, "deposits") right after it is created in registerWalletRoutes. I'll also give it NLOHMANN_DEFINE_TYPE_INTRUSIVE over trades_ and serial_. The shared OrderStore pointer is wiring, not state, so it stays out of the serialised fields. Inside open() and paid(), the lock_guard becomes the guard returned by changing(), so a mutation is written back when the scope ends. This reuses the pattern the project already follows and avoids a separate save file or a hand-rolled flush. I'm dropping the class's own mutex, which assumes that changing() also serialises access the way the lock did. I still need to check KeptStore to confirm that, because otherwise concurrent notices could race on trades_. In paid(), the guard takes in the lookup even when the trade is missing. That probably costs a needless write-back, but it does no harm. The order move itself stays outside that scope, as it is now.

To reach state, registerWalletRoutes needs a SandboxState& parameter. Its header therefore gets a forward declaration of SandboxState and the new signature. The call in registerRoutes passes the state it already hands to the payment routes. I should look for any other callers, such as tests, that also need the extra argument.

A test should open a deposit for an order, rebuild the routes from the same saved state, and send the card network's notice with that number. The order should then move to 3 rather than fail with 1022. A second open after the reload should produce a number whose serial continues past the earlier one instead of restarting at 770001. It is also worth checking that a fresh state with no "deposits" entry still starts cleanly from the default serial.